When the disk fills while the make-demo tool writes its T-SQL script with --tsql, the script can end up cut short. The user cannot tell this from the tool, and the script that was there before may already be lost. When the script cannot be written in full, the tool should exit with status 1 and say it could not write the script. The earlier file should stay exactly as it was. A truncated demo script is worse than none.

Today the tool's tests only check that it writes the whole script: a leading three-byte prefix followed by demo::demoTsqlScript() as UTF-8. They also check that running it without a folder is a usage error with code 2. Nothing pins down the case where the write runs out of room part-way. A buffered file holds its last piece until it is closed, so an error on close can be missed entirely. If the tool opens the target with truncation and writes into it, a failure leaves a half script in place of the old one. The sibling work on WholeFile, the registry store and the XML export treats a full disk the same way: failure is reported and no cut file is left in place. So the tool probably needs to go through that whole-file writing path and map its raised error to exit status 1, instead of staying with a plain QFile write.

The test should create demo.sql holding "old". It then runs the built tool through std::system inside the shared inChildWithFileLimit helper, with a limit of the whole size minus 100 bytes. Everything but the tail fits, so only the write at close fails, which is the subtle case. It should expect exit status 1, with stderr discarded, and the file still reading "old". Quoting the path in the command matters because the temp folder name is unknown.